Dragging an EQ band stutters in the software-rendered graph. Every frame re-strokes long, dense, antialiased response curves, and that is slow, whether the curve is drawn plain, edge-faded or with a fade profile. Redraws during interaction should be fast. The curves, their fades and the band highlights must look the same as they do now.

In this curve-fade code, strokeWith copies the pen, sets its brush to the fade gradient and calls painter->strokePath on the whole path. drawPathEdgeFaded and drawPathWithFadeProfile also stroke the whole path directly when no fade applies: when the curve lies outside the bounds or the width is not above 1.0, or when the profile is disabled or xStart is not below xEnd. Stroking one long path with many points in one call is probably where the software painter loses its time. I want every stroke here to go through the shared sliced-stroking helper that the graph widget and hover controller also use, so all curves get the same treatment. One wider option is to cache the whole layer as a picture, but that does not help the filtered curve, which changes every frame while a band is dragged.

The gradient is built in plot coordinates, not path coordinates, so drawing the path in pieces should leave the fade intact. The pen's cap and join must be kept, and slice seams must not show gaps or double-drawn overlaps, which would be visible on translucent pens. A test should render each fade mode both ways and check the pixels match. It should cover the early-return paths and a path that lies outside the bounds.